In the test cases for LHA archives, the two cases that exercise 64-bit sizes in extension 0x42 (one stored, one compressed) each build the extension bytes with their own inline lambda. The two copies are nearly identical and make the case table hard to read. I want a single readable way to describe "an 0x42 extension carrying these packed and original sizes," used by both cases. Test behaviour must stay exactly the same: same bytes, same expectations.

At the moment each of the two 0x42 cases in realCases() has an immediately-invoked lambda inside the designated initializer for level2Member. The lambda starts a Bytes with 0x42 and appends le64 of the packed size, then le64 of the original size. In the stored case both values are b.size(). In the compressed case they are bigPacked.size() and big.size(). The lambda also captures by reference and iterates with `auto v`, which copies each Bytes. None of that is wrong, but it spreads six lines of byte assembly through the case table, and the same logic is written out twice.

I'll move this into a small free helper next to macBinaryWrapped. It takes the packed and original sizes as std::uint64_t and returns the extension bytes. The order has to stay packed first, then original, because that is the order both lambdas use now. Iterating by const reference over the initializer list of le64 results is enough. I'd rather have a named function than a lambda stored in a variable inside realCases(), because it matches how the other builders (le64, macBinaryWrapped) are already free functions at file scope. Passing size_t values into uint64_t parameters is fine.

After that, both cases shrink to one call inside the .extensions braces, and .fake32BitSizes = true and the expected outcomes stay untouched. No other code should need changes. Nothing new needs testing, because the bytes produced must be identical. The check is that both 64-bit cases still extract wide.txt with the expected contents and UNLHA_OK. If the packed and original values got swapped, the compressed case would probably fail, so that case guards the argument order.